On the prepayment return sheet, typing a key on a figure line gives the user no explanation. The return is calculated from the prepayment data and can't be edited on the sheet, so the user is left guessing. Typing should leave the figure untouched and show a message. The message should say the sheet can't be edited and that this period's figures are entered through the main window's "预缴数据" command, after which the sheet is reopened.

TFrm_YjSbb shows the return in a gridsheet::SheetControl. Its figures are worked out from the prepayment data, so an edit on the sheet would either be lost or contradict the source. When a user puts the cursor on a line such as row 4, column 7 and types a digit, nothing tells them why the keystroke is refused or where the figure actually comes from. I want a keystroke on the sheet's view to be caught. It should raise one message box that names the main window command by its caption, "预缴数据", and tells the user to reopen the return afterwards. The cell must keep its old value. I'd rather not simply make the view read-only with no message, because that would leave the behaviour silent.

The test should pin down three things. Opening the form raises no boxes. A single Key_5 typed on the focused view raises exactly the expected text. GetCellString(4, 7, 0) is unchanged afterwards. It builds a firm in the 2009 year database and logs into the first quarter of 2010, so the sheet has real figures. Navigation keys probably need to keep working without raising the message, and that still needs a look in the key handling.